Progress reporting is done in two ways. The file writers go through a separate helper. The image operations and the counting code check the progress events on the image themselves, each with its own copy of the same logic. Callers should get the same start, step and end notifications, and the same abort signal, from every path, without this duplicated glue.

Today the Targa writer calls WriterProgressStart, WriterProgress and WriterProgressEnd from a separate header. The other writers (PNM, PNG, TIFF, JPEG) do the same. StretchCopy and CopyRect instead test OnProgressStart, OnProgress and OnProgressEnd directly, and CountRows tests OnProgress directly. They also build the abort flag by hand. I want one place that fires these events, so I'm putting ProgressStart, Progress and ProgressEnd on TPixelGraphic. Progress returns true when a listener asks to abort. The loops that honour abort keep their break. The writers ignore the result, as they did before.

In Targa, the try/catch still calls ProgressEnd before rethrowing, so listeners always see a matching end. Every writer and the internal loops switch at once, and the include of WriterProgress.h goes from each file. Whether that header can be deleted still needs a look. The existing arguments stay as they are: Targa passes Height() as the max, not Height()-1. Tests should check the order start/step/end, that end fires when a write throws, and that abort stops StretchCopy early.